Rewriting or sorting a large diary table currently needs several full copies of the table in memory at the same time. That wastes memory and time on big diaries. Peak memory should stay close to one copy of the table, and the files should stay byte-for-byte correct. An index that is already sorted should be left alone cheaply.

At the moment ReplaceTable takes a const vector, so every caller has to build a complete second vector to hand over. RewriteTable loads the records, copies them into `original`, builds `kept`, and then compares the two. SortEntries loads the whole index before it even checks whether the dates are already in order. I'll change ReplaceTable to take a pointer and a length, so callers can pass a prefix of a buffer they already hold. RewriteTable can then compact the kept records forward in place. It works on a scratch copy of each record, because `keep` may change the record it is given. It sets `changed` when a record is dropped, when its bytes differ, or when the file size differs. SortReminderTable and SortTableByName only switch to passing `.data()` and `.size()`.

SortEntries should first read just the dates through a windowed reader. If they are sorted and the file size matches, it returns without loading the full table. Otherwise it writes the sorted records to a temp file through a bounded chunk. Tests should cover several cases: no records kept, which should remove the file; a `keep` that only modifies records; a table with a trailing partial record; equal dates keeping their stable order; and a read-only diary.